The emulated USB printer in our tests misbehaves in three ways. It ignores status requests that a job carries among its bytes. It blocks bare status requests while writes are held. It always packs its answers into one IN packet. Real printers differ on all three, so regressions around job-provoked answers and printers that answer byte by byte go uncaught. The emulator should behave like a real printer on each point.

Right now the emulated device in the header answers only writes made entirely of status requests. A job containing DLE EOT n gets no answer. While HoldWrites is on, every OUT transfer is parked, status requests included, even though a full printer still takes real-time requests. The answers to one write also always come back in a single IN packet. That means I can't test that an answer provoked by a job isn't taken for the first byte of the next reading. I also can't test that the status read after a failed job still works under the hold.

In the header I'll document three things. HoldWrites lets requests that arrive alone pass. AnswerStatusRequests covers requests embedded in a job. A new AnswerByteByByte switch sends each answer byte in its own packet. StatusRequests keeps counting only transfers made of requests alone.

Tests should pin down several cases. A job holding DLE EOT leaves later readings correct when answers come byte by byte. A held, failed job still reports the printer's state. A silent printer is counted the way the new logic expects.